The UFF writer source no longer matches the project's code style. Some lines run past the column limit. Several short functions and if/else branches are squeezed onto single lines. One group of trailing comments is misaligned. When the formatter runs over the tree, it rewrites this file alongside the others, so unrelated edits end up buried in whitespace noise. I want the file brought into line with the style used elsewhere in the project, with no change to what it writes, so future diffs show only real changes and a formatting check passes cleanly.

The writer code is correct as it stands; only its layout is off. In `append_e`, the `std::to_chars` call with `std::chars_format::scientific` sits on one line that is too long. `as_single` is a one-line function body. In `append_binary`, the `if constexpr (sizeof(T) == 4)` choice between `__builtin_bswap32` and `__builtin_bswap64` puts each branch on the same line as its condition. The `y` lambda in `append_binary_values` does the same for its `dual` choice between a double and a float. In `append_uff58`, the `// IEEE 754` comment sits one column off from the `// ASCII lines` comment below it.

Other parts of the project, including the reader tests and the round-trip fuzz checks, get the same treatment at the same time. So I should not hand-tune these lines to some private taste. I should produce exactly what the project's formatter configuration produces. That means breaking the long assignment after `=` and indenting the continuation, and giving `as_single` a braced multi-line body. It also means putting every `if` and `else` branch on its own line and aligning the trailing comments. Doing it by hand risks drifting from the tool again. Running the formatter keeps the result reproducible.

The main edge case is `if constexpr`. Splitting its branches across lines changes nothing semantically, because each branch is still a single statement with no braces and the `else` still binds to it. The same holds for the lambda's `if`/`else`. Every other edit is whitespace and line breaks inside expressions. No token changes, so the bytes written for 58 and 58b records, the endianness handling and the E-exponent text all stay identical. I should check that no preprocessor line or string literal is split, and that the comment text itself is unchanged.

Nothing else needs to change for this file. A real test here is that the existing reader and round-trip tests still pass with no change beyond their layout, since the output must be the same byte for byte. The other pin is that the formatter, run in check mode over the file, reports no differences afterwards.